When a batch runs as an execute block, a marker the server gives no type, such as ":N IS NULL", is declared with a length taken only from the batch's text values. Byte-array values are not measured at all, and long or multibyte text can be refused in a batch even though the same row runs fine on its own. I want such markers declared so that every value a single execution accepts also goes through a batch, text and bytes alike. The declared size of these markers should also count when deciding how many rows a block carries.

Today the length for an untyped marker comes from LongestText. It walks the rows of the parameter, looks only at values where IsStr is true, and takes the longest string's byte size. The result is at least 1 and capped at 0x7FFF. Two things are off. A value that arrives as a byte array never counts, so a dtBytes or dtVarBytes marker is declared one byte long whatever it holds. And a byte count used as a length in a character set is the wrong unit. A set's length counts characters of up to four bytes each, so a text a single execution takes can be refused once it is declared in the connection's set. I should confirm how the declaration string is built at the call site in ExecuteBlockBatch, since the length is used there.

The value of "? IS NULL" matters only in being null or not, so its declared type only has to accept whatever the client sends, unconverted. Declaring text and bytes in CHARACTER SET OCTETS does that. The length is then plainly the number of bytes the value is sent in, with no character arithmetic and no dependence on the connection's set. I considered keeping the connection's set and multiplying by bytes per character, as DescribedTypeName does for described columns. That only reintroduces the conversion and the four-byte overcounting for a marker whose content is never read.

The measurement needs a helper that gives the bytes a value is sent in. For a string it uses StringRef when available, and AsString otherwise. For a TVarArray of varByte it uses the element count. Anything else counts as 0. The longest over all rows, with a floor of 1, is the length.

Then there are the bounds. The longest VARCHAR the server declares is 32765 bytes and the longest CHAR is 32767. A value of 32766 or 32767 bytes fits no VARCHAR, so in that case I declare CHAR(32767), which every value the client can send fits into. Anything longer is refused when it is bound, exactly as a single execution refuses it. Which data types get this treatment: dtUnknown (an all-null column), the string and wide-string kinds, the fixed-char kinds and the three bytes kinds. Any other data type keeps its own type through GetSQLTypeName, with the parameter's precision and scale. Null rows must still arrive as null, and non-null rows as non-null.

Something else has to change as well. The rows a block takes are limited by the bytes the block declares. An untyped marker holding 30000-byte values has to count its declared bytes there, the way a column's described length does. Otherwise a block could pack rows far beyond what it can hold. That sizing code probably sits near the declaration loop in ExecuteBlockBatch and still needs a look.

The tests should check the declaration text ("p1 ... = ?") for each shape. Two-byte text "ab" next to a two-byte é should give VARCHAR(2) OCTETS, and three é with a null should give VARCHAR(6). Bytes of 3 and 1 should give VARCHAR(3), and empty next to 2 bytes should give VARCHAR(2). 32765 bytes of text should give VARCHAR(32765), while 32766 bytes of text and 32767 bytes of bytes should give CHAR(32767). All nulls under dtUnknown should give VARCHAR(1), and dtInt32 should give INTEGER. Each case should also count the committed rows and the 'value' rows, so nullness survives. A second test should run 20 rows of 30000-byte text and check that BlockStatements stays within what 262144 bytes hold, with all 20 rows committed as 'value'.